The signer check can accept a name from a certificate other than the one that actually verified the signature. Also, the module file can change between the check and its loading. Only the verified chain should vouch, and the checked file should be the one that gets loaded.

Today verifySignature runs WinVerifyTrust by path and keeps no state. It then reopens the signature and looks the signer up again from the message's signer information. When that information names the issuer in different letter case, another certificate carried in the signature can match byte for byte and vouch instead. Rather than tighten that second lookup, I want to drop it. I'll keep the provider state with WTD_STATEACTION_VERIFY, read the signer's verified chain from it, and close it afterwards. Then nothing is looked up twice.

For the file, the class opens it once, with read sharing only, and passes that handle to the trust check. It keeps the handle for its own lifetime, so it can't be copied. loadModule then has to keep the object alive until LoadLibraryExW. Tests should cover case_issuer, which must refuse "HALVIK" and accept "Foreign Signer".